When a peer's stream carries a few non-JSON bytes glued right before a JSON object, for example `garbage {"a":1}` or `}{"a":1}`, the reader hands back the junk and the object together as one message. That message is not valid JSON, so the object is effectively lost. I want the stray bytes delivered as a raw message of their own and the object after them delivered intact as the next message, both within one read. Whole non-JSON chunks with no brace should still come through exactly as they do now.

Today `ccom_frame_step` skips leading white space, then scans from `start` with `scan_byte`. Any `{` simply raises `depth`, even when bytes have already gone by at depth zero. Those bytes are usually text, a lone `}` (which the code deliberately ignores below depth one), or quotes, which only count inside an object. The step then runs on to the closing brace and reports `CCOM_FRAME_OBJECT` with a `take` that covers the junk and the object together. The framer tests even pin this down: `}{"a":1}` and `x"}{"a":1}` come out as single messages. Whatever parses that message downstream sees invalid JSON, so one noisy byte costs us a whole valid object.

The fix belongs where the framer decides message boundaries. If the scanner meets a `{` at depth zero anywhere other than `start`, everything before it is non-JSON and should stop there as a raw message. So `scan_byte` needs more than a yes/no answer. It has to say whether to carry on, whether the outer object just closed, or whether it hit a `{` with stray bytes before it. It also needs `start` to tell the two cases apart. In the stray case the step returns `CCOM_FRAME_RAW` with `take` ending just before the brace, so the brace is left to begin the next step. The SSE2 block loop and the byte loop both have to stop on either outcome and record where. I also want to update the `CCOM_FRAME_RAW` comment in the header, since RAW no longer only means "no brace at all".

I prefer this to the alternatives. Silently dropping the junk would break the rule that non-JSON data is passed on as it came. Leaving the framer alone and having the consumer hunt for a `{` inside a failed message would spread framing across two layers and still confuse the ordering. Splitting at the framer keeps each message either one whole object or bytes with no `{` in them.

A few edge cases need care. Leading white space is still skipped before `start`, so ` ]]{"b":2}` yields `]]`, while white space between junk and a brace stays with the junk (`garbage `). A `}` or `"` at depth zero still counts as plain bytes, so `junk }}` becomes its own message. When a step resumes inside an object, `depth` is above zero and the stray rule never fires. A `{` right at `start` opens an object as before. On the stray stop I clear `escaped`, because we are not inside a string.

`ccom_io_read_frame` must change too. Its RAW branch currently assumes the raw data runs to the end of the buffer: it sets `*count` to zero, clears `off` and `buf`, and returns. Now RAW can be followed by an object in the same buffer, so after the `ccom_msg_memcpy` it has to share the "keep what follows" path with OBJECT, advancing `off` or doing the `memmove` by `skip + take`. That shared tail must also handle `*count` reaching zero by resetting `off` and terminating `buf` at zero, and otherwise terminate at the right place for each mode. RAW keeps replacing the message contents, which is fine because it only arises at depth zero, where no partial object is being built.

The tests should pin down several things. `}{"a":1}` now splits into `}` and the object, and `x"}{"a":1}` into `x"}` and the object. A mixed line like `garbage {"a":1} ]]{"b":2}` gives four messages in order. `hello world` and leading white space before raw text behave as before. At the reader level, writing `junk }}{"a":1}` should produce two reads, `junk }}` and then `{"a":1}`, each returning its length.